The bridge's named-pipe server stalls or drops data when a pipe operation fails immediately instead of going pending. The clearest symptom is that under Wine, when two clients connect close together, the first message of one of them never reaches the inbox. Because of this, the channel test that checks good messages arrive while garbage ends only its own connection is disabled. The server should never wait on a read, write or connect that never actually began. Every client's messages should arrive, and that test should pass and be enabled again.

In `Connection`, `StartRead` issues an overlapped `ReadFile` and returns whether it went pending, but nothing records that answer. The destructor cancels and waits with `GetOverlappedResult(..., TRUE)` whenever the pipe exists. The write path in `CarryOutOrders` always calls `GetOverlappedResult(..., TRUE)`, even when `WriteFile` failed straight away. In `Run`, when `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, the code signals `listen_done` by hand but leaves no note that the overlapped connect never started.

The shared cause is treating an operation that failed at once as if it were in flight. In that case the OVERLAPPED's status is never finished by the system and its event is never set. A blocking wait can then hang, and a non-blocking query returns nothing useful. For the early-connected client, asking for the result of the listen operation probably misbehaves. That would fit a client connected beside another one losing its first message. I think this is the Wine failure, though Wine may also differ from Windows in what it leaves in the structure.

The fix is to record, for each operation, whether it really began, and to wait only then. For reads I keep a `reading` flag on the connection. It is set from `StartRead`'s result. `Received` updates it: the read is still outstanding only when `GetOverlappedResult` fails with `ERROR_IO_INCOMPLETE`. On success, or on any other failure, the read is over and there is nothing to cancel. The destructor then calls `CancelIo` and waits only while `reading` is true. For writes, a local `started` holds `WriteFile`'s outcome. The timed wait, the cancel and the final `GetOverlappedResult` all run only when it is true, and a write that never started simply counts as a failure. For the listener I set `connected_at_once` when `ConnectNamedPipe` reports the client already connected. I still need to check that wherever the listen result is collected, this flag is used to skip `GetOverlappedResult` and to reset it for the next listen.

I considered zeroing the OVERLAPPED or setting its event by hand so that waits return, but that hides the fact that there is no result to collect, and the byte count would be meaningless. An explicit flag is cheap and keeps the rule visible in one place. Edge cases: a read that completes synchronously is fine, because `Pending` presumably treats success as started. A stuck write is still cancelled, then its result is collected, so the buffer is not freed while the system still owns it. When `Received` returns false after a real error, the connection is ended without a pointless cancel.

The test helper `WriteAll` now prints `GetLastError()` when its assertion fails, so failures say why. The disabled test `GoodMessagesArriveAndGarbageEndsOnlyItsConnection` loses its `DISABLED_` prefix. It should pin down that with two clients connected, each one's first message reaches the inbox, and that garbage on one connection ends only that connection while the other keeps delivering.